The splash-screen wait at startup measures its one-second timeout with its own private timer and sleeps with a hard thread sleep. The walker, the call wait and the fake speech are all moving to a shared, injectable clock. This wait should measure and sleep on a clock it is given, so startup timing follows the same time source as the rest.

Today waitUntilExposed starts a QElapsedTimer and then loops. On each pass it checks whether the window has a handle that is not yet exposed and whether the elapsed time is under 1000 ms. If so, it processes events with user input excluded and calls QThread::msleep(5). That bypasses the Clock that EsperaChamada, the walker setup and FakeSpeech now use, and it is the last place in this file that pulls in QElapsedTimer and QThread. I'll pass a Clock& into the function. It will compute a deadline once from clock.monotonicMs() plus 1000, compare against that deadline on each pass, and sleep with clock.sleepFor(5). The only caller is Startup::start, which passes programClock(), so real behaviour should stay the same: at most about a second, and it returns early when the window is exposed or has no handle.

I could keep a local timer and only swap the sleep, but then a manual clock would advance the sleeps without ever moving the deadline. Taking both from one clock keeps them consistent. The QElapsedTimer and QThread includes go, and base/Clock.h comes in. A test could drive a ManualClock with a window that never gets exposed and check that the wait stops once the clock passes 1000 ms.